When a study is killed while it writes its result tables, the half-written hidden replacement files it leaves next to each table stay in the output folder for good, and they pile up with every interrupted study. The next study that writes a table into that folder should clear away the abandoned leftovers for the tables it writes. It must leave every other file alone.

CStudyFileSet writes each table (Open, then AddWhole, then Commit) to a hidden new file beside its target, with names like ".summary.csv.new-" plus a six-character suffix, and then moves it into place. If the process dies before that, the new file stays behind and nothing removes it. There is a shared sweep for one target, RemoveAbandonedReplacements with kAbandonedReplacementSeconds. It removes only old regular files that are unlocked, owned by us and match exactly. It leaves alone links, folders, young files that may belong to a writer just starting, and near-miss names. I want the study file set to run that sweep for each target it actually writes, probably as part of Commit, rather than write its own matching logic.

I sweep per written target, not every hidden ".new-" name in the folder, on purpose. A leftover for a table this study does not write, such as plot.svg here, may belong to another writer, so it waits for the study that writes that file. ".old-" files are a different pattern and stay. The test has to get past the age rule, so it backdates the leftovers an hour. It then pins down the folder after a commit of summary.csv alone: the summary leftover is gone, and the plot leftover, the old file and the new summary.csv remain.